The deletion benchmark only reports the number of kernel requests per deleted entry, and nobody is made to read it. If the daemon starts sending extra requests per deletion, the run still passes. That count should be held to exactly two per deleted entry, and any other number should fail the run. Related problems also need fixing. Without a private /dev/log, every daemon cycle stalls waiting for syslog lines that can never arrive. Two rounds give a weak median. Comparing the client CPU figures means doing the division by hand. A failed run must not leave the emulator or its scratch directory behind.

Today run_cycle records `sent - 2` over `due` into requests_per_entry, and main prints its median. Nothing checks it. The one-key delete command is an info and a delete request, so a daemon cycle that deletes `due` entries should cost exactly the cycle's own info and list plus two per entry: `2 + 2 * due`. Unlike the times, this is a count, not a speed. It does not depend on machine load, so it can be enforced strictly. I plan to compare `sent` with `2 + 2 * due` right after the times are pushed. On a mismatch I call errx with the mode, the count sent, the deletions and the expected figure. That way a regression names itself instead of hiding in a median. The floor cycle goes through the same function, and the floor's delete also costs two requests per entry, so it is probably held to the same figure. That still needs a look in floor_delete.

The syslog wait has a plain bug. It loops while `drain.received() - lines0 < due`, for at most 5000 ms in 10 ms steps, in delete mode only. When the drain is not usable (no private /dev/log, because we are not root), the lines go to the system's syslog and `received()` never moves. So every daemon cycle burns the full five seconds. I put `drain.usable()` first in the condition, so the loop does not run at all in that case. log_lines then reports what actually arrived, which should be zero there. The header line already says why when the drain is unusable.

Two rounds per side give an even number of samples, so median has no middle value. Whatever median does with a pair, it does not pick a middle sample. Three rounds give a true middle cycle at modest extra cost. The printed "median of %zu cycles" picks up the new count by itself.

The client CPU times are already printed for both sides, but without their ratio. I compute `dc` and `fc` once and print `dc / fc` next to them, with the label "ratio". The elapsed ratios stay as they are. The file's header comment needs to mention both the CPU ratio and the new failure rule.

errx exits without running destructors. So before this check can fail a run, something has to stop the emulator and remove the temporary directory at exit. The fixture code handles that with an atexit hook that tracks the live server pid and the directory path, and clears them in the destructors. The sweep benchmark gets the same treatment for its heap allocation count, so both drivers now fail on a count rather than on a time.

For tests, I want a normal run to pass, with requests per entry printed as 2.00 on the daemon side. A daemon that issues an extra request per deletion should end with status 1 and the message, and should leave no emulator process or /tmp directory behind. A non-root run should no longer pause five seconds per daemon cycle, and it should report zero syslog lines.